Error messages about configuration files and the settings store print raw user text such as GUIDs, short IDs, paths and value names. That text can hold line breaks or other control bytes, which garble or split the message. The text should show those characters visibly and unambiguously. We also need a way to count text length in characters rather than bytes.

Today this text utility file offers things like TrimWhitespace but nothing that makes arbitrary text fit to print inside a one-line message. The new configuration checks quote a bad GUID or short id. The registration failure text names a file path or value name. Either can carry a newline, tab, carriage return, DEL or other C0 byte. So I am adding EscapeControlCharacters. It writes a newline, carriage return and tab as \n, \r and \t, writes any other byte below 0x20 or exactly 0x7F as \x with two uppercase hex digits, and passes every other byte through. I compare on the unsigned byte so that UTF-8 lead and continuation bytes at 0x80 and above are left alone and multibyte text survives. I do not escape backslashes, so the output is for reading and cannot be reversed.

Utf8Length counts every byte that is not a 10xxxxxx continuation byte. It does not validate the input, so malformed sequences are still counted by their lead bytes. Tests should cover each named escape, 0x01 and 0x7F coming out as \x01 and \x7F, and multibyte text passing through unchanged. For Utf8Length they should check ASCII, a two-byte character, a four-byte character and the empty string.